When the plug-in is bypassed, whether by its own Bypass or by the host's bypass, the engine stops and keeps its old internal state. When processing resumes, the filters, networks and tone section carry on from histories that are stale, sometimes by minutes. That can be heard as a thump or a tail of old signal. The engine needs a way to return every signal history to the state a freshly built engine has, without touching its sample rate or control positions, so the processor can restart cleanly after a pass-through.

KYM holds its state in several places. The three highpasses keep x, y and st. The blend keeps out, v and st. The input, first and second networks each have x and y history arrays. The presence and drive stages keep in, fb, out, leg, core and the three s states. The tone stage has its section state s and a ramped coefficient set with a step function pointer. There is also current and dry. updateSamplerate recomputes coefficients but does not clear any of this, so nothing brings the engine back to its just-built condition. The processor is gaining a restart path after bypass, which will call a new reset() through something like clearHistories, and that path needs this.

I will zero each history member directly rather than rebuilding KYM or calling updateSamplerate. Rebuilding would lose the rate and the pot positions. Re-running setup would do needless coefficient work and might not clear state at all. The tone stage needs care. Clearing its section state is not enough, because rampedCoef would keep easing from old values. If rampedCoef is set to zero and stepFn points back to KYM_TONESTAGE::step, the ramp behaves as it does after construction. It takes up the present target coefficients from its first step, so the section runs at once with the current rate and pots. I must check that a zero ramp really does behave this way, and that every member holding history is covered, or some state will survive the reset.

A test should run signal through the engine and call reset. The next outputs should then match, to the bit, those of a fresh engine given the same rate and controls.